The screenshot test for the import dialog still shows the old preview: a flat list of signals from one file, with no sign of which remote each one came from. The dialog now handles files that collect several remotes. It groups their signals per remote, and the user picks which ones to add. The documentation screenshot should show that: a collection of two remotes, one of them chosen, with the source file's name shown in the dialog. Then the pictures match what users actually see.

Right now the everyWindow screenshot test builds an import plan by passing the model and the parsed signals from parseRawSignals to planImport, and hands that plan to app::ImportDlg. The sample file has four flat signal names (Power, Input, Teletext, Sony Power) and no notion of a remote. That no longer matches the dialog, which now takes a choice object and the name of the file being imported, and presents signals grouped under their remote.

I'll rewrite the sample so the names carry a remote prefix in the "TV.ir / Power" form. Then the parser should give the signals a remote, and two groups come out: TV.ir with three signals and Sony.ir with one. That covers both the plural and the one-signal group labels in a single picture, which is probably worth having. I build an ImportChoice from window->model() and the found signals, and call chooseGroup(0, true) so the television's group is checked. Leaving everything unchecked would show a less typical state. I pass "remotes.ir" as the displayed file name. The include moves from signal_import.hpp to import_choice.hpp, because the test no longer calls planImport directly. I should confirm that nothing else in this test still needs the old header.

Edge case: the screenshot depends on group 0 being the television's group. That assumes groups keep their first-appearance order, and I should check that in ImportChoice. The test then pins down a stable rendering of the grouped dialog with one group selected, saved as "import" like before.